The H.264 start-code scanning in the TS demuxer's video path is written inline, with its cursor state spread across VideoScan fields. Pull the incremental NAL-unit splitting out into a reusable piece of the H.264 core code so other parsers can share it without copying it. Demux output must stay exactly the same.

Today VideoScan carries scanned, search_from, boundary, nal_start and nal_header. scan_start_codes walks the elementary stream for 0x01 bytes preceded by two zeros. It widens the match to a 4-byte code when one more zero lies at or after boundary. It waits while the header byte has not arrived, and hands each finished NAL to complete_nal. finish_video rescans and then flushes the last open NAL up to result.video.size(). None of this is TS-specific. It is plain Annex B splitting, so it belongs in the core H.264 module as a StartCodeScanner. That scanner owns the cursors and offers scan and finish, each taking a callback with start, header and end. The TS side then just forwards to complete_nal.

I keep callbacks rather than returning a vector, so that NALs are still handled as soon as they complete. I think `scanned` is unused and can go. Tests should pin down several cases. A start code split across appended chunks must be found. A 3-byte code and a 4-byte code must both be recognised. Overlapping zeros right after a previous code must not be taken as a new code. A trailing start code with no header byte at end of stream must not count. The final NAL must be emitted by finish.